Scripted runs cannot drive the game the way a player does. A script's key presses change the held state directly, so a key that goes down and comes up before the next frame is never seen as a fresh hit. There is also no way to press game-controller buttons or push the stick. Menus cannot tell which device the scripted player used last.

Scripts should be able to use the actions "paddown", "padup" and "stick", with buttons named a, b, x, y, back, start, dpup, dpdown, dpleft and dpright. Keys should arrive as the window's own events would bring them. That lets controller play and menu highlighting be tested without hardware.

Today ApplyEvent handles "down" and "up" by writing straight into in.keys. That skips keyFresh and keyReleaseLater, which the snapshot already keeps for real window events. As a result, anything that reads a fresh hit (probably the new WasScancodeHit path) never fires for a scripted key, and a tap that ends within one frame is lost. I want to route the key actions through PressKey and ReleaseKey. Then scripts follow the same fresh and release-later rules as the window. Only a key going down marks the keyboard as the last device.

For the controller I add a small lookup from lowercase names to the Pad constants, returning -1 for anything unknown. An unknown name simply ignores the event, as unknown keys already do. "paddown" and "padup" go through PressPad and ReleasePad. "stick" feeds e.a and e.b as the x and y axes to SetPadAxis, which turns them into the four stick buttons using the StickOn and StickOff hysteresis. I do not duplicate those thresholds here.

Last-device tracking needs care with the edge cases. A stick event counts as controller use only if either axis is past StickOn in magnitude, so a small drift value does not switch the menus away from the mouse. A "mouse" event counts as mouse use only when the position actually changes. A "press" counts as mouse use. Releases never change the device.

This file now needs std::abs, so I have to check that cstdlib is included here. Tests should cover several cases: a down then up before the frame ends still reads as a hit; a stick value between the two thresholds neither presses nor releases; an unknown pad name is a no-op; and lastDevice moves between Keyboard, Controller and Mouse as described.